Only the painting benchmark's scene waits for the background warm-up before its GL context and display are torn down. Other canvas benchmarks built on the same scene can destroy a context the warm-up is still compiling in, and the driver's compiler then crashes. Every canvas scene should be protected.

Right now Painting, which derives from CanvasScene, has its own destructor that calls BackgroundWarmUp::shared().waitUntilBackgroundWorkIsDone(). The reason is that the warm-up may still be compiling in a context shared with the scene's, and the driver's compiler crashes if that context and display go away underneath it. The hazard comes from the scene's context, not from painting, so any other benchmark that builds a CanvasScene probably has the same race without the guard. I am moving the wait into ~CanvasScene in the shared header, which now includes BackgroundWarmUp.h, and dropping both the destructor and the include from this file.

Because the base class now has a user-declared destructor that blocks on shared work, I also delete copy construction and copy assignment and keep the default constructor. A copied scene would wait a second time and would share the context, so copies are better forbidden. A test should tear down a scene right after setUp, while the warm-up is still in flight, and check that it exits cleanly. It should do this for a scene other than Painting too.